Convert and stats read a recording through a single reader, so a large file is only ever worked through one chunk at a time on one core. They should read files in parallel chunks and still give exactly the output one whole-file reader gives, including across daylight-saving nights, odd line endings and sliced reads. Tests need a way to force small chunks so the cut points actually get exercised.

Today FileCommands has a fixed ChunkBytes of 1 << 20, and readLines opens the file, plans any slice, seeks, and judges every line on one thread. I am going to split a file into chunks handled on a thread per core and put the results back together in file order. Where the chunks get cut is the risky part. A cut can fall in the middle of a record, in the middle of a line longer than a chunk, between the CR and LF of a CRLF pair, or inside the repeated hour of an autumn night, where local-offset state has to carry across from one chunk to the next. A one-megabyte chunk almost never lands on those cases in a test, so the chunk size has to be an option that tests can lower.

I am adding chunkBytes to both ConvertOptions and StatsOptions, defaulting to 1 << 20 so callers who never set it behave as before. The data-driven test then runs convert, the --every summaries and stats at several chunk sizes and at the default, and requires identical output and exit codes. It should cover an autumn night in Europe/Berlin, a sliced window inside its second round, a spring night, malformed lines with NULs and every kind of line ending, an overlong line, and an analysis CSV file, which probably still goes through the single reader.